The NTX index fuzz harness never exercises the key-expression code. The key text stored in the fuzzed file is read, but it is never parsed or evaluated against a record. Parser or evaluator crashes, and keys of an inconsistent length, can therefore slip through. The fuzzer should drive the expression text from the input and report when the produced key length disagrees with the declared key size.

Today ntxFuzzOne builds the index from the input bytes, gets a key helper ready, and goes straight to ix.check(). The key text stays opaque. Yet that text is attacker-controlled in a real file and feeds KeyExpr::parse. If the text parses, evaluate produces keys that have to match keySize exactly. A mismatch probably breaks page layout and comparisons elsewhere. I want coverage of that path using the same bytes the fuzzer already mutates, and I don't want a separate harness.

I'll give parse a small fixed schema with a few character, date, numeric and logical fields, plus one wide character field of width 300. The names are chosen so that common index expressions resolve. For the record, I'll write a minimal RecordView subclass inside the function. It fills each field's raw text from the input bytes at a per-field offset, wrapping with modulo. When size is zero, it leaves the fields as blanks so there is no division by zero. Only when parse succeeds do I evaluate. Then I assert two things: the key length equals keySize, and a seek key built from a negative fractional Value is no longer than keySize. The key-size failure returns a message that quotes the key text, so it is readable. Parse failures are fine to ignore. The existing check() and damaged-file handling stay as they are.